The headline-and-unit check and the "nothing to draw" hint check each build their own rig from scratch, even though both start from the same default dialog. I want them covered by one test on a single rig, so the suite does less setup while still checking both behaviours.

Right now `headlineAndUnit` builds a `Rig`. It confirms `opunit1` is checked by default, sets the `prtxtüberschr` headline, clicks `opunit0`, and checks that `levelUnit` becomes 0 with one unit change. `hintWhileNothingIsDrawn` then builds a second fresh `Rig` only to see that `prhint` is visible by default and goes away once traces or boundaries are checked. That second construction probably repeats the whole dialog setup for no real gain. So I'll fold the hint checks onto the end of the first test, rename it `headlineUnitAndHint`, and keep the explanatory comment next to the hint part.

The risk is ordering. The hint assertions now run after the headline is edited and the unit is switched, not on untouched defaults. The claim that `prhint` is still visible relies on the hint depending only on the trace and boundary checkboxes, not on headline text or `levelUnit`. I still need to check that against the dialog code. The merged test should still pin the default unit, the single unit-change signal, and the hint showing first and then hiding.